When the server runs behind a home router, a client from the internet that opens a passive data connection is told the server's LAN address and the local port. It cannot reach either. Once the router forwards the ports, such clients should be given the router's public address and the mapped public port. Clients on the local network should keep getting the local side.

Right now passiveAddress returns the announced address if one is configured. Otherwise it returns the address the client reached us on, but only when that address is IPv4. listenPassive returns whatever port data_->listen opened in the passive range. Neither knows about a router mapping. The FtpServer now keeps an external address and a map from local to public ports in the passive settings it hands to each session, so the session can use them. I'll add a private helper, fromOutside. It is true when an external address is known and the peer is not a local peer according to LocalNetwork::isLocalPeer against our own subnets. An operator's explicit announced address still wins first. After that, outside clients get passive_.external. listenPassive translates the opened port through externalPorts and falls back to the same port if it has no entry.

Edge cases: with no mapping yet, external is null and behaviour stays exactly as before. If listen fails, the port is empty and is passed through unchanged. A test should check that a non-local peer with a mapping gets the public address and mapped port, that a LAN peer gets the local ones, and that an announced address still takes priority.